Today the grid holds only the draw numbers. Each draw's 期号 and date are lost as soon as they are loaded. Importing or downloading a newer list can therefore only replace everything. The grid should keep each draw's 期号 and date next to its numbers, for as long as the draws themselves. That way an update can be matched by 期号, undone and saved with the draws, and a newly typed draw can continue the last 期号.

The grid widget owns the draws as a plain TCodes and exposes them through Draws(), but it has nothing for per-draw identity. I am giving TGui2RegNet a TDrawRegister member that sits beside draws_, with Register() accessors in const and non-const forms. It belongs here rather than in the commands class because the grid's own editing, such as typing the coming draw, has to extend it. The undo history and the document save also read from the grid, so both can reach it there.

The widget does not keep the register in step by itself. Whoever replaces the draws must set the register before signalling DrawsReplaced. Loading bare numbers clears it, and AddDraws fits it to the draw count before merging. Undo and redo have to restore it along with the draws, probably by snapshotting it. A test should pin down that one undo returns both draws and 期号 to their earlier state. It should also check that typing the next row takes NextIssue, and that a saved and reopened window compares equal on the register.